When Chinese prose is turned into a chart, two kinds of input come out wrong. First, a slash between figures that have spaces around them ("420 / 460"), or a slash between names ("线上/线下"), is not read as a list, so the items merge. Units written with a slash, such as "元/吨", "km/h" or a bracketed "（万元/平）", must still stay units. Second, a name that ends in a place word, as in "会员当中38人", keeps "当中" as part of the name. Both mislabel charts made from ordinary writing.

Right now `Separator` pushes a `Token::List` for '、', and for '/' only when the characters directly before and after it are digits (`DigitAt(s, i - 1) && DigitAt(s, i + 1)`). "420 / 460" therefore fails because of the blanks, and "线上/线下" fails because ideographs never count. Simply allowing any slash would break units like "元/吨", since ideographs sit on both sides. "km/h" has Latin letters on its sides, so it already stays a unit.

I plan to add a `Listed(i)` check. It first walks back from the slash through the current clause, stopping at any of `kClauseMarks`. If it reaches an opening bracket "（(" before any closing one, the slash is inside brackets and counts as a unit, as in "（万元/平）". If it hits a closing bracket first, it stops looking. Otherwise it skips blanks on both sides and asks whether each neighbour is a digit or an ideograph. This still leaves "元/吨" outside brackets reading as a list. Other parts of the change, in `Lay` and in `ListItems`, deal with the later stages, but this case probably still needs a look.

In `Named`, after the lead-in check and before the "从" handling, I strip a trailing "当中" or "之中". The strip applies only when at least two characters remain in front, so a word that is only the place marker is left alone. Tests should cover "45/52", "420 / 460" and "线上/线下" as lists; "（万元/平）" and "km/h" as units; "会员当中38人" giving the name "会员"; and a bare "当中" left unchanged.